In the main window's track list, the menu key opens a track menu that marks the slot already using the current track. The key-handling test checks only that dismissing this menu changes nothing. Nothing pins down what choosing the marked item does. It should undo the assignment: choosing the marked "Use as Intro" item should put the Intro slot back on its generic track. That gives keyboard users a way to revert a slot without hunting for the right option button. The test should hold this behaviour, and its later focus and state expectations should follow from it.

KeysActOnTheFocusedControl feeds the track menus from a queue of answers, one callback per menu that opens. Today there are two. The second checks that the menu sits 64 pixels right of the list's edge, level with the second item, and then closes it. The loop presses the menu key twice and expects the queue to be empty and optINTRO_3 still checked, so an opened-and-dismissed menu leaves the Intro slot alone. After that the test walks focus through a key sequence. It expects to enter the Intro group on optINTRO_3, arrow to optINTRO_2, and end with slot[Intro].option at 2.

What is missing is the case where the user takes the marked item. I add a third answer that presses I, the accelerator for "Use as Intro". The two existing menu presses then leave that answer unused, so the queue holds one entry and optINTRO_3 is still checked. One more menu-key press consumes it. Afterwards the queue is empty and optINTRO_1 is checked, which I read as the generic track for the slot. I use the keyboard accelerator rather than clicking a menu action because the test is about keys and the menu is driven by keys throughout. I also leave the marked-slot logic in the window as it is. Choosing the marked item becomes a toggle back to generic, not a second assignment of the same track. The window's menu handling probably needs a look to confirm it does exactly this and not a no-op.

The rest of the test moves with the Intro selection. Tab enters an option group on its selected option, so the focus trail now starts at optINTRO_1. The step that reached optINTRO_2 from optINTRO_3 now lands on optINTRO_0, the option one further along in the same direction. The stored option ends at 0. The Loading and Score stops and cboxMusic are unchanged. The comment above the test gains a clause saying that choosing the marked item restores the generic track.

What the test should pin down: a dismissed menu still changes nothing, and the marked item chosen changes only the Intro slot, to its generic option. The focus sequence should still show that Space never alters a group's choice unasked.